Several test files each carry their own copy of the same helpers. One is a wrapper that calls the filter's notification handler directly, so that the registry counters in the test process are the filter's own. Another is a hand-written version of the image-rewrite rule, used to predict what the filter should do. These copies can drift apart. That makes a failing test hard to read and lets a rule change slip past some tests. The tests should share one linked-filter entry point and one written-out reference rule.

Right now this hardening header defines an inline LinkedHttpFilterProc that forwards to HandleNotification, which is why it includes filter/RequestHandling.h. It also has its own RuleReplacement. That function checks the path for one of ".jpg", ".gif", ".png" or ".bmp" at the end, passes the request if the referer contains "/<host>/", and otherwise returns "/refwarden" plus the last four characters of the path. The concurrency test keeps an identical forwarding function named Handle. It also writes the expected trace value inline as "ok" with its NUL. Each copy is a separate place where the tests' idea of the filter can go stale.

I'm moving the forwarder into tests/support/LinkedFilter.h as testing::LinkedHttpFilterProc. The reference rule goes into tests/support/References.h as reference::RuleReplacement(path, host, referer), next to NaiveFind and SegmentMatch, which are moving from inline header code to a compiled source. Here, Send passes the shared proc to RunPreprocHeaders. RuleReplacement stays as a thin wrapper over a TestRequest so its callers don't change. The include changes from RequestHandling.h to RequestTrace.h, since this file no longer calls HandleNotification itself. I still need to check whether it uses anything that only RequestHandling.h declared. I'm keeping the shared rule as a plain parameter function rather than taking TestRequest, so the support code doesn't depend on this header's types.

The shared rule has to keep the same limits as the old one. It only covers one image suffix at most, at the end of the path, with a four-character suffix taken from the tail. The hardening and concurrency tests should give the same verdicts as before. It's worth running both, plus anything else that might define a LinkedHttpFilterProc of its own.